Uninstall never actually launches the remover. Exit closes the window, the program ends with it, and the delayed start never happens, so the program's files stay on disk. After a completed Exit the remover should start and the program should then end. A cancelled Exit, a cancelled Save As or a failed save must still start nothing.

Right now `ProjectCommands::uninstall()` calls `exit()` first. That ends in `m_window.closeForGood()`. Only after that does it call `startDetachedLater`, which sets up a `QTimer::singleShot` on `qApp`. Once the last window has closed, Qt probably leaves the event loop before `RemoverDelayMs` passes, so the timer never fires. Calling the remover before `exit()` would also be wrong, because a cancelled Exit or a failed save would then still delete the program.

My plan is to keep the remover path in a member, set while Uninstall runs Exit. `exit()` arms the timer only after all of its cancellation points, just before `closeForGood()`. `uninstall()` clears the path if `exit()` returns false, and an ordinary Exit leaves it empty, so it starts nothing. In the Qt window I turn off `setQuitOnLastWindowClosed`, and the timer callback quits the program itself once it has started the remover. The interface comment needs to describe that contract.

The test's fake window should record how many times it was closed at the moment the start was armed. For the cases that start the remover, that count must be 0. The cancelled cases must start nothing.